Loading a WaveNet model currently fails with the runtime error "WaveNet: model not available", even when the model file parses correctly. A config that names WaveNet should produce a working model built from its layer arrays, head settings and weights, so WaveNet captures can be played.

Right now WaveNetConfig::create ignores its arguments and throws std::runtime_error for every call, so any WaveNet model fails at load time. The actual WaveNet DSP class lives in nam/WaveNet.h, and the config already holds what its constructor needs: in_channels, layer_array_params, head_scale, with_head, head_params and condition_dsp. I'll construct the model with std::make_unique<WaveNet> and pass weights and expectedSampleRate through, replacing the stub and the stdexcept include.

head_params and condition_dsp are probably move-only or costly to copy, so I move them into the model. That leaves the config partly emptied, which means create should be treated as one-shot. For head_params I move into a local and then call reset() so the config is left clearly empty, not in a moved-from state. It's worth checking that head_params supports reset() and that the WaveNet constructor takes its arguments in exactly this order. A test should load a small WaveNet config, check that no exception is thrown, and check that the resulting DSP processes audio and reports the expected sample rate.